Cover pictures in the frame should look crisp and smooth at every size, including on high-density screens. A large cover shrunk to a thumbnail should fill the device pixels it actually covers, with no grit and no extra softening.

Today scaledToFit converts the image to premultiplied ARGB. While the image is at least twice the target in both directions, it halves it with smooth scaling. Then it does one last smooth scale to the fitted size. The comment assumes one bilinear pass from far away samples only a few source pixels. But Qt's smooth scaling of a whole QImage already averages every source pixel into its target pixel. The grit only appears when a painter draws the full image smaller. So the halving loop only adds repeated resampling passes, which probably soften the result and cost time. I will drop the loop and do a single conversion and smooth scale to the target. I keep the guards for a null image or empty size and the one-pixel minimum.

The class comment should now say the picture is scaled to the device pixels it takes. The caller, probably resizeEvent, still needs a look to make sure it passes a size multiplied by the device pixel ratio and tags the result to match. A test should pin down that a large source fits the target with aspect ratio kept, and that extreme aspect ratios never yield a zero dimension.